When long subtitle lines are broken, only two lines are ever drawn and a third is merely named. When the user asks to keep the subtitle file's own styles, a third wrapped line should be drawn too, and the broken lines should render cleanly instead of carrying style runs that no longer fit their text.

Right now WrapLineLimit ignores its RenderSettings and always returns 2, so the third wrapped line is never drawn whatever the user picks. The controller now copies a file-styles checkbox into settings.stylesFromFile, so I can key the limit on it: 3 when the file's styles are in use, 2 in the plain mode. The caller clamps to kMaxWrappedLines anyway, but I still need to check that this limit is at least 3, or the extra line would be lost.

The second problem is in BreakLongLinesOfDocument. The style runs on a line index bytes of the text as it was read. Once the wrapped text is moved into the targets, those offsets point at the wrong characters. Remapping them across line breaks is fiddly, so I clear every run in line.Style.runs and let the broken lines draw in the chosen style. A test should check that the limit is 3 with the flag on and 2 with it off, and that a broken line has empty runs afterwards.